The Linux twin of the shipped plugin is built without an editor, so its flags differ from the shipped DLL's in the editor bit and the identity test has to mask that bit out. Linux users should get the plugin's editor too, and the test should then confirm the two builds report identical flags.

Today ReportsTheIdentityOfItsTwin compares the shipped DLL's AEffect fields against those of its twin, one by one. For the flags it clears effFlagsHasEditor on both sides before comparing, because the Linux twin has no editor. That mask hides a real gap: a host loading the Linux build sees no editor. It would also hide any future change to the editor bit on either side. Once the Linux build gets its editor, probably through build and editor-code changes elsewhere that still need checking, the mask serves no purpose.

I could leave the mask in place, but then nothing would confirm that the Linux build now advertises an editor. Comparing r.flags with t.flags directly fixes that, and it also catches any drift in the other bits. The rest of the field checks, such as numParams, uniqueID, version and initialDelay, stay as they are. The comment should now say that both builds carry an editor.